The test that checks the FFmpeg backend delivers bottom-up DIBs of the requested depth (RGB24 and RGB32) that convert to the same picture repeats, almost line for line, a check the Media Foundation tests also make. The two copies can drift apart. Both backends should run one shared check so they are held to the same expectations.

Right now the FfmpegMedia test builds two TPausedMovie graphs on the moov-first movie, one for RGB24 and one for RGB32. It seeks both from 5 seconds to 5 seconds, asserts one picture each, and checks lengths of 320×240×3 and ×4. It then compares the two pictures and confirms the video window's current image streams out starting with "BM". MfMedia does the same on h264.mov with a 2-to-3-second seek. I'll move this into one inline helper in the shared test header, taking movie, position, width and height, and call it from both tests.

The helper seeks from position to position plus one second, so this test's stop moves from 5 seconds to 6 seconds. That is probably harmless, since only the frame at the start is expected. Inside a non-void helper ASSERT_EQ won't compile, so a wrong frame count gets ADD_FAILURE with both counts and returns an empty bitmap. The stream check becomes EXPECT_TRUE. The helper returns the RGB24 picture. The FFmpeg test ignores it, while MfMedia keeps its PSNR-against-reference check on the returned picture.